The popup menu's commands reach saving, loading, the sound requests and the weather through a bundle of optional callbacks, with a fallback for each one that is missing. The save/load screen has its own separate bundle. Each caller wires these up by hand, and the fallbacks drift apart. The menu and the save/load screen should both use one shared set of game actions, so saves, loads, sound and weather behave the same wherever they are started.

Today HandleMenuCommand takes a MenuServices struct of std::function members: saveGame, loadGame, returnToTitle, sound, weatherSwitched and gameInProgress. Each one but weatherSwitched has its own "empty means…" fallback. An empty saveGame fails with "saving is not available". An empty loadGame does nothing. An empty returnToTitle calls the interpreter's ReturnToTitle. An empty sound sets the channels directly. An empty gameInProgress means engine.mode == kModeScript. SaveLoadServices repeats part of this for the save/load screen. With two parallel callback bundles that each carry their own defaults, every caller has to remember to fill them in consistently.

I'll forward-declare GameActions and have HandleMenuCommand take it by reference. Saves, loads, the sound records and the weather then go through the game's actions, and the header comment will say so. The title item can call ReturnToTitle directly. EnableSaveMenus can use engine.mode == kModeScript. The save path starts with an empty why string, because the actions now decide the message. ApplyVolume asks actions.Sound(engine), which may still return null, so the direct-channel path stays as the fallback. The save/load screen should hold a GameActions& as well, and the tests need a harness that provides the actions. Tests should pin three things: loads and saves reach the right slots, quick-load ids map onto kQuickSaveSlot plus the offset, and a failed save's why reaches the status callback. The weather toggle should report false and then true on repeated kSacraMode commands.